Several source files in the imaging decoders, including this shared helper header, no longer match the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto a single line. As a result, running the formatter over the tree produces a large, noisy rewrite. That rewrite then gets mixed into unrelated work and makes real changes hard to review. The code should be brought in line with the formatter's output across these files, with no change at all in behaviour, so that later changes only show what they actually do.

The helpers in this header work correctly. Le16, Le32, Be16 and Be32 assemble integers from bytes. ReadWholeStream measures a stream and rejects it with ValueOverflow when it is larger than maxBytes. CleanUtf8 replaces malformed sequences with U+FFFD. The only problem is layout. Le16 and Be16 are written as one-line bodies. The StreamSize failure branch in ReadWholeStream is one long line. CleanUtf8 has a dense nested ternary choosing the lead-byte mask, and its overlong/surrogate check wraps at a different point than the formatter would. The sibling TIFF, HEIF and BMP sources have the same mix of overlong lines and one-line bodies, so this is probably one style pass across the imaging code rather than a fix to this header alone.

I want the result to be whatever the formatter itself emits, not hand-tuned wrapping. Otherwise the next automatic run would undo my edits. So every function body goes on its own lines, even trivial ones like Le16. Long calls break after an operator or argument. The nested ternary in CleanUtf8 becomes a column-aligned chain, one condition per line, ending in the c & 0x07 fallback. I could instead simplify that ternary, for example into a lookup on len. That would be a logic edit disguised as formatting, though, so I keep the expression as it is and only move it.

The risky part is making sure nothing but whitespace moves. In CleanUtf8 the bad-sequence condition must keep every clause and its grouping: overlong two-, three- and four-byte forms, code points above 0x10FFFF, and the surrogate range 0xD800 through 0xDFFF. The line break only moves the four-byte clause down. In ReadWholeStream the if without braces now spans two lines, and the return must still be its only statement. The same care applies to the unbraced if/else-if chain in the TIFF SeekProc when it is split across lines. Trailing comments, such as the one on CloseProc, end up after the closing brace. That is odd but harmless.

Other files need the same treatment in the same pass, since a partial run leaves the tree inconsistent. That includes the TIFF read/seek callbacks, the HEIF reader callbacks and decoder constructor, and the BMP constants and ParseDib signature. Whether a formatter configuration or a check step already enforces this still needs a look. If one does, it should now pass without further changes.

There is no new behaviour to test. Existing decoder tests should pass untouched, and the compiled output of these helpers should be identical. The check worth pinning down is that a second formatter run over these files produces no changes. It is also worth confirming that CleanUtf8 still maps overlong encodings, surrogates and truncated sequences to U+FFFD, since that is the one spot where the reshaped expressions carry real logic.